Several calculators each have their own check for a blank input: an empty text or a single space. Each then writes a default before reading the input as a number. The copies differ, and the suction capacity calculator keeps a private helper for it. Blank handling should be one shared behaviour on the form, so every calculator treats a blank input the same way.

In computeSuctionCapacity an anonymous-namespace blank() helper treats an empty text or a lone space as blank. Blank inputs get a default: "0" for "v", "p1" and "p2", and "60" for "t". Other calculators write the same test inline as two separate checks, and the helpers are drifting apart. I'm moving the check onto Form as replaceBlank(name, replacement). It keeps the same definition, empty or exactly one space, and only calls setText when the field is blank. Here that means the local helper goes away and each default becomes one call.

The behaviour must not change. A text of two spaces is still not blank. It then fails f.number inside the Steps test and becomes "1000" for the pressures or "60" for t. Those positive-value tests stay exactly as they are. A test should pin down the defaults for empty and single-space inputs, and that other non-blank unreadable text still reaches the fallback.